Opening a named pipe that no program is writing to freezes the whole window, because reading the file waits forever for a writer. Such a pipe should simply read as empty so the program stays responsive. Ordinary files and pipes that do have a writer should read exactly as before.

Right now the Lesedatei constructor calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end. If nobody ever does, the GUI thread hangs there. Adding O_NONBLOCK to the open makes it return at once. A later read on a writerless FIFO then returns 0, which the reading code probably already treats as end of file, so the result is empty. On regular files the flag has no effect on open.

I don't want the descriptor itself to stay non-blocking. A pipe with a live writer could then yield EAGAIN in the middle of reading, which the read loop likely reports as an error. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and reads wait as usual. I'll note the reason next to the constructor. A test should create a FIFO with mkfifo in a temporary directory and check that DateiLesen on it returns an empty QByteArray instead of hanging.